`corvane-dbx list` prints each record's date, from, to and subject exactly as stored, with only a conversion from the ANSI code page. Encoded words such as `=?utf-8?B?...?=` are therefore shown undecoded, which makes the listing hard to read and inconsistent with what a reader sees in a mail client. The listing should show decoded header texts in all three formats: table, CSV and JSON. JSON should also carry the parsed date and the attachment list, and should keep the raw texts alongside. A `--raw` option should keep today's output. The table's columns must stay aligned when the decoded text holds non-ASCII or wide characters.

Right now the writer deals only in ANSI bytes. AddTable builds its cells with CellText on the raw header strings. It measures column widths with `row[c].size()`, and Cell cuts at a byte count and calls `corvane::ansi::ToUtf8` only after the cut. That works only because one ANSI byte is one character. AddCsv and AddJson convert the raw texts with ToUtf8 when they write them. Nothing in this file knows about MIME decoding.

The run code can now decode records through maildecode, getting either TDecodedMessage or TDecodedHeaders, so the writer has to accept those texts. I'll give Add an optional pointer to a vector of TDecodedMessage, one entry per shown index, and default it to null so callers that want raw output stay unchanged. This means the loops over `shown` need an index k, because the decoded entry belongs to the position in shown and not to the record index i. The header declares the TDecoded alias and the extra parameter on all three private methods.

For the table, the cells become UTF-8 from the start. In the raw case I convert after CellText rather than in Cell, and I do the same for the folder cell. CellText only rewrites control characters and trims spaces, so it works the same on ANSI and on UTF-8 bytes. I should say that in its comment. Measuring bytes would now be wrong, because a multi-byte character would widen its column and make alignment drift. So I need a small UTF-8 walker, CharacterAt, which treats a malformed or truncated lead byte as a one-byte character so it can never read past the end. I also need a column-width function: zero for combining marks (U+0300–U+036F) and the U+200B–U+200F range, two for the common East Asian wide ranges, one for everything else. I considered pulling in a full wcwidth table. A compact range check is enough for a listing, and it keeps the dependency count down. Cell then walks characters, stops before one that would go past the width, and pads by `width - used`, so a wide character at the edge leaves a one-column gap instead of overflowing. Natural widths come from TextColumns.

CSV writes the decoded strings directly, since they are already UTF-8, and falls back to ToUtf8 for raw. JSON changes its shape only when decoded texts are present. date, from, to and subject become the decoded values, followed by dateIso (null when empty), an attachments array of name/type/size, and a "raw" object with the four converted raw texts. Without decoded texts the record looks as it does today. I build the raw fragment once per record so both branches share it. I still need to check whether the JSON string helpers escape control characters in decoded output.

Edge cases: empty strings, text that is invalid UTF-8 (bytes pass through one by one and each counts as one column), a cut at width zero, and a caller that passes a decoded vector shorter than shown, which would read out of range. The header comment says the body is not read for list, so the run side probably fills only the header fields and leaves Attachments empty. Whether list can report attachments at all still needs a look.

Tests should check that the JSON output with `--raw` still reads back as the reader's records. Without `--raw`, they should check that the decoded fields, dateIso and "raw" come out as expected, including the Windows-1252 subject. The bad-usage list should also reject `--raw` where it doesn't belong. A table test with wide and accented characters would confirm that the columns line up and that a cut never splits a character.